The data grid's columns and the record grid's field rows carry the same set of per-field presentation values: the bound field name and its lookup, width, alignment, colour, font, read-only state, pick list, button style, drop-down rows, IME control, assigned-value tracking and defaults restore. Each class keeps its own copy of all of it. The two copies are already drifting apart, so a fix to one grid does not reach the other. I want one behaviour for these values across both grids. Each grid's public accessors should keep working as they do now, and the width rules that differ between the grids should stay separate.

Right now TVQColumn and TVColumn each declare the same members: fieldName_, pickList_, assigned_, width_, color_, alignment_, readOnly_ and buttonStyle_, with matching accessors and setters. They differ in only a few places. TVQColumn records whether it is stored (stored_). TVColumn records whether it is generated (generated_), and its writesThrough() needs the data link to be active and the field to exist. The record grid's source also has its own FromFieldAlignment helper and its own DefaultWidth text measurement. Anything that has to change in field lookup or write-through has to be made twice today.

I plan to pull the shared state and logic into a common abstract base that both classes derive from. The base holds the field name, pick list, assigned set and presentation values. It implements Field(), SetWidth, Alignment/SetAlignment, Color, Font, ReadOnly/SetReadOnly, GetPickList, SetButtonStyle and RestoreDefaults once. The ways the two classes differ become protected virtual hooks: hostGrid(), hostDataSet(), hostReadOnly(), linkActive(), writesThrough(), restoreTitleDefaults() and changed(). DefaultWidth becomes pure virtual.

I considered having the record row derive straight from the data grid column. I rejected it because their owners are different collection types and their title classes differ. The data grid column also carries Visible and TabStop, which the rows have no use for. GetWidth means different things in each: the column returns -1 when not showing, and the row never returns -1. So GetWidth and DefaultWidth stay per class, and both can share a fieldTextWidth helper for the DisplayWidth-digits measurement.

Switching to one "generated" flag means inverting stored_. TVQColumn's constructor takes `stored` and passes `!stored` to the base, and Stored() becomes `!generated_`. TVQColumnTitle::SetCaption has to test generated_ instead of `!stored_`. TVQColumn's writesThrough() returns generated_ alone. In the shared setters, SetReadOnly still checks the field and linkActive() before writing to the field, and SetAlignment checks the field. TVColumn keeps its stricter writesThrough(). Because the base calls changed() and the other hooks, destructors become virtual and changed() becomes an override. FromFieldAlignment has to live somewhere both sources can reach, probably shared with the base's implementation. SetPickList stays on TVQColumn. Title handling goes through restoreTitleDefaults() because each class has its own title type.

There are some edge cases. Font() with no host grid now falls back to the measuring bitmap's own font, so MeasureCanvas must accept a null font and skip the Assign instead of dereferencing it. SetWidth ignores -1. For a generated column it also pushes a DisplayWidth back to the field, rounded with the "0" width and floored at 1. Width is stored only when it differs from the default or was already assigned. Field() returns null when there is no data set, the data set is closed, or the name is empty. ReadOnly() gives an assigned value first, then the grid's ReadOnly, then the field's flag. Code that used to touch stored_ or the removed members directly, for example in TVQCustomDBGrid or the column collections, still needs a look.

Tests should use both grids. For a stored column and an added row, alignment and read-only are kept locally and listed in AssignedValues, while the field is left alone. For a generated column or row on an open data set, those setters change the field and not the assigned set. With the data set closed, a generated row falls back to local storage. Stored() reflects the constructor argument. SetCaption on a generated column sets the field's display label. RestoreDefaults clears the assigned values and resets the title. Width and Font work on a column with no grid without crashing.